A build writes main.c, define.h and K3960reg.h with no record of what the tool itself produced, so a later build cannot tell the user's edits from generated text. Each build should also keep a copy of its output and settings in a directory beside them.

The in-memory OutputFiles used by the tests only records writes. It keeps files, per-path open or write faults, and the write order. The interface is about to need two more operations. One creates a directory, and already existing is fine. The other removes a file, and a missing file is fine. With both pure virtual, this fake stops compiling until it implements them. So MakeDirectory records the path in a set of directories, and Remove erases the path from files. The build tests can then check that "/out/.kitbuilder" was created. They can also check that the write order continues into the copies and settings.toml.

Faults need some thought. MakeDirectory reuses the faults map. A path there is probably a file or a directory, not both, and a failed directory open is naturally kNotOpened. Remove gets its own removalFaults map. That way a test can fail removing a file whose write succeeds, or the reverse, without one fault leaking into the other.